The calendar's hidden key mode, which grants the player's club a lump of money, has no test, and its effects cannot be checked on their own. The first action should add 1,000,000 and the second 10,000,000 to the active club's account, and both should reset that club's players' training counters to zero. On a network client, the request should go to the server instead. This needs to be pinned down so the feature does not silently break.

The hidden key handling is probably tied to the calendar's input loop, so nothing can trigger it without simulating key presses. I want the actions available as a plain call that takes the action number and returns whether it was handled. The Spieltag tests can then drive it directly, the same way they drive other season logic. That means a new season header exposing the call, and moving the money and training reset logic behind it. I would rather do that than fake input events, which would test the keyboard plumbing more than the effect. On a network client, the call forwards the request to the server rather than touching the local account. That path still needs a look in the existing network calls, and this local test does not cover it.

The test picks a real league team from the fixture and makes it Team_Aktiv, restoring the old value afterwards. It opens a bank account starting at 0.0 and sets the first squad player's trainings to 3 before each case. It then checks that the balance difference equals the expected amount, within EXPECT_DOUBLE_EQ's four-ULP tolerance, for each action, and that trainings is back to 0. Measuring the difference rather than the absolute balance keeps the second case independent of the first, since the account is not reset between them.